When an OBJ file is read, its `o` (object) and `s` (smoothing group) lines are ignored. Faces keep their material and group, but nothing records which object or smoothing group they belong to. Writing the model back therefore drops those lines, and tools that rely on them, such as Blender when splitting objects or smoothing, get a flattened result. Every face should record the object and smoothing group in effect where it appears in the file. This must give the same answer whether the file is read in one piece or split across the parallel second read.

Right now `ReadWindowLines` dispatches on `ClassifyKeyword` for `v`, `vt`, `vn`, `mtllib`, `usemtl`, `g` and `f`. Every other keyword falls to `default` and is skipped, so `o` and `s` lines pass through unread. `StoreFace` fills in the material name, the material index (-1) and the group, but nothing fills in the `Face` record's object or smoothing group. `FillState` only tracks `current_entry` for the material. The survey pass now interns `o` and `s` texts with `AddFaceName` into `reader.object_index`/`model.objects` and `reader.smoothing_index`/`model.smoothing_groups`. It also records, at the cut, the object and smoothing entries in effect there. `Face` gains `object` and `smoothing`. What is missing is the fill side.

I'll follow the material pattern closely. `FillState` gets pointers to the survey's two name indices plus `current_object` and `current_smoothing`. `StoreFace` copies those two values onto each face. For the line itself I need a handler that finds the text in the survey's index with `FindFaceName` and makes the found entry current. `o` and `s` differ only in which table and which current value they touch. So one `TakeFaceName`, passed the keyword, serves both, and `ReadWindowLines` keeps the classified keyword in a local so it can pass it on.

I could intern the names during the fill, but that is wrong here. The fill runs in two parts, and `ReadSecondPart` works alongside the first. Interning from both would contend for the same tables and could hand out entries in a different order than the file's. The survey has already walked every line in file order and assigned entries, so the fill only needs a read-only lookup. That is how `TakeMaterial` already treats materials.

The second part starts mid-file, possibly inside an object or smoothing group whose `o`/`s` line lies before the cut. Its state must therefore start from `cut.object_entry` and `cut.smoothing_entry`, as it already starts from `cut.material_entry`. Otherwise the faces after the cut would read as entry 0, meaning "none". `FirstPartState` simply points at `reader.object_index` and `reader.smoothing_index` and starts at 0.

There are a few edge cases. When `stores_faces` is off, the handler should do nothing and report the line as taken. If the lookup fails, meaning the fill sees a text the survey never met, I store 0 rather than a negative entry, set `same_names` false and return false as `taken`, mirroring `TakeMaterial`. What callers do with `taken == false` is already defined for materials and groups, but it deserves a glance to confirm it fits here. A file with no `o` or `s` lines leaves every face at 0 for both. I'm leaving the meaning of `s off` or `s 0` to how the survey and `FindFaceName` treat those texts. That needs a look in the face-name code, not here.

Tests should pin down several things. Faces before any `o` or `s` carry 0. Faces after `o A` carry A's entry in `model.objects`, and a later `o A` maps to the same entry. A change of `s` value changes the faces' smoothing entry. A file large enough to split, with the cut falling inside an object and a smoothing group, must give exactly the per-face entries a single-part read gives. Finally, a write-and-reread round trip should reproduce the `o` and `s` structure.